Turning WEP on from the command line with `wep` and `--keys-file` can lock every station out. If the file holds fewer 64-bit keys than the key WEP will send with, that key is written as zeros. The sending key is the one chosen with `--default-key`, or otherwise the access point's current default key. The command should refuse this case before anything on the access point changes. It should say which key would be sent and which keys the file holds, and suggest how to fix it. Pass-phrase entry and valid key files should keep working as they do now.

Today `CWepCommand::MakeRequest` fills all four entries of `request.m_keys` with `WEP_OFF_KEY`. It then copies the typed keys over them: into the 128-bit layout when the mode is `WEP_MODE_128`, and otherwise one by one up to the number the file held. Nothing records which entries came from the user. `Execute` reads the pass phrase and the keys file, opens the access point, asks `ChooseDefaultKey` for the key id, and goes on to apply. A file with only key 1 and a sending key of 3 therefore goes through, and key 3 is written as the off key. The error is in what the user asked for, but nothing catches it.

The request now has `m_typedKeys`, and `CheckPrivacyKeys` decides whether the sending key is typed or made from a non-empty pass phrase. So `MakeRequest` must mark each key it copies from the file. For 128-bit the whole 26-digit layout counts as key 1, so I mark index 0. In 64-bit I mark every index I copy. I then add `CheckKeysGiven`. It builds the request, runs the rule, and wipes the key copies and the pass phrase at once, as the dialog's `UpdateApply` does. It returns `EXIT_DONE` or a usage failure.

I could rely on `ApplyPrivacy`, which now refuses with `WepKeyNotGiven`. But by then the access point is already open, and the outcome carries only an error id and the rule check. The CLI can say much more. When the sending key is known without the device, I check it before opening anything. That is the case with `--default-key`, and with 128-bit mode where I check against key 1. Otherwise the key id exists only after `ChooseDefaultKey`, so I run a second check there, still before any write. In `ReportFailure` I keep a short message for `m_eRuleCheck == WepKeyNotGiven` as a last guard only. It goes before the MD5 message so it cannot be mistaken for a key-generation failure.

The message names the sending key through `WepSendingKey(WepModeIndex(m_nWepMode), nDefaultKey)`. It gives the reason: `--default-key`, or the access point's current default key. It describes what the file holds as "key 1" or "keys 1 to N", which assumes the file fills keys from 1 upward. It ends with "Nothing was changed." so the user knows the device is untouched.

Edge cases: a pass phrase makes all four keys, so `CheckPrivacyKeys` should pass it, provided the phrase is not empty. `KeysGivenOf` already treats an empty phrase as not given. A 128-bit file always supplies key 1, so the early check should pass unless the sending-key rule says otherwise. A 64-bit file with four keys passes for any default key. With no keys file and no pass phrase, the rule probably fails as well. That path still needs a look to confirm the message makes sense there, since it speaks of "the file given to --keys-file".

Tests should cover these cases. A 64-bit file with one key plus `--default-key 2` should fail with `EXIT_USAGE` before any access point traffic. The same file with no `--default-key`, against an access point whose default key is 3, should fail after the read but before any write. Files that cover the sending key, 128-bit files, and pass-phrase runs should still apply. A unit test should check that `MakeRequest` sets `m_typedKeys` to match the file for both modes.